Some frames in the game run all their logic but are never shown, yet every one of them still pays for full drawing: fills, rectangles, ellipses, lines, stretches and blits all touch the pixel buffers. That wastes time exactly when the game is trying to get through frames quickly. Unseen frames should skip the pixel work on the game's drawing surfaces without changing anything else about how the frame behaves. Pen and brush settings must still update as usual, and once drawing is turned back on, output should be exactly as before.

Right now every public drawing entry point on Surface writes pixels unconditionally. SetPixel clips and stores, Fill runs std::fill over pixels_, and FillRect, Rectangle, Ellipse, Line, StretchFrom and the BlitRows template all normalise their arguments, clip and write. None of them knows whether the frame will be shown, so a frame that only needs its logic pays the full raster cost.

I could guard the callers in the game code instead, but drawing calls are mixed in with logic, and they also set the pen and brush that later code may depend on. Keeping every call site in place and having the surface itself refuse to touch pixels keeps that state flowing, and it is far less intrusive. So I'll add a blind_ flag to Surface, false by default, with a setter and getter. Each public drawing method returns at once when it is set, before swapping or clipping anything. FillSpan is private and only reached through FillRect and Ellipse, which already return first, so it needs no guard of its own. Putting the guard in BlitRows covers every blit built on it, probably OrFrom among them, though I should confirm which methods route there. Pixel reads stay untouched. A blind frame therefore reads stale content, so I still need to check whether any logic reads pixels back, for example for hit tests.

Anything that writes through the raw data() pointer gets around these guards. BackMessageLines does exactly that on the picture surface, so it needs its own early return on picture.blind(). I should also look for other raw-pointer writers. In the game I'll add a small helper that switches the main surfaces (cg, bak, bak2 and the item panel's canvas, details and list areas) on or off together. The frame driver then calls it around frames that are not presented.

Tests should pin down the following. On a blind surface, each drawing method, including Fill, SetPixel, lines, ellipses, stretches and blits, leaves every pixel exactly as it was. Setting the pen and brush on a blind surface still takes effect. After turning blindness off, the same draw calls produce the same pixels as on a surface that was never blind. BackMessageLines leaves a blind picture untouched.